The search test file, like several other test files, has drifted from the project's formatting style. Some lines are wrapped earlier than needed, a continuation parameter is misaligned by one column, and the long parameter table for the all-pages search cases is laid out differently from how the formatter would lay it out. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The tests should match the formatter's output exactly, with every case, expectation and behaviour left as it is.

The file contains the all-pages search tests. There is a parameterised suite driven by a table of QueryCase entries, helpers such as EveryWay that collect outcomes from the serial and threaded searches, and tests for damage, cancellation, the searched page limit and ReadPageText. None of it is wrong in behaviour. The trouble is layout. Several statements were hand-wrapped where the formatter would keep them on one line. The second parameter of EveryWay sits one column left of where the formatter aligns it under the first. The QueryCase table is indented from the opening of testing::Values, not placed on a fresh line with a uniform indent.

The cause is that these files were edited by hand, or with different settings, and never run through the formatter. The other test files I'm touching show the same drift. One has an access specifier at column zero, where the style wants it indented by two. The same one has trailing comments that aren't aligned and a concatenated string literal written on one line, and another has a charset table packed several pairs per row. So the fix is one formatting pass over the test sources, not a selective patch of this file.

I want the formatter's own output, not my hand adjustments. Tuning individual lines would only move the drift somewhere else, and the next person to format would churn them again. Changing the formatter configuration to accept the current layout is the other option, but the existing layouts don't agree with each other, so no single setting would describe them. Accepting the tool's output is the only choice that stays stable.

Some results look a little odd, and I'll keep them as the tool gives them. The last two QueryCase entries, no_match and blank_query_searches_nothing, end up together on one line, because bin-packing puts them there. The Chinese charset case folds its three hits onto a single line. The page string in the 64 MiB limit test and the caption expectation in ReadPageTextTest now fit within the column limit and join into one line. The CompressBytes call breaks after the equals sign and not inside the argument. In the other files, splitting the adjacent string literals in the EncodeBlock expectation changes only how the source is written. Adjacent literals still concatenate to the same bytes, and the hex escapes keep their boundaries, so "\xFF" followed by "6" stays two separate characters. I need to check that the formatter never merges those two literals. Merging them would turn the escape into a different byte.

Nothing else has to change. Test names, QueryCase names used by the name generator, expected hits, and the multibyte and escaped strings must stay byte-for-byte identical. I'll compare the token streams, not just eyeball the result. The non-ASCII literals such as the Greek and Chinese queries need extra care, because an encoding slip in the editor would silently change a query.

There is no new behaviour to pin down. The check is that the suite builds and passes exactly as before, with the same set of instantiated test names. Running the formatter again on the result should produce no further edits, which confirms the files are now at its fixed point.